The messages that the window and quavel-cli share are fixed English. The header that defines them holds them as plain string constants, so a user running QUAVEL in another language still sees English errors, prompts, captions and publish-target names. I want every one of these shared texts to appear in the user's language when a translation exists, and to stay readable in English when none does. Both front-ends should keep showing the same wording for the same situation. The machine-facing spellings, such as --to values and the names in JSON output, must not change.

Today the header defines each shared text as an inline constexpr std::string_view: kTeamsMustDiffer, kUnableToLoad, kCriticalError, kNoDifferences, kWorkingFolderOnly, kReplaceIt and the rest. The .cpp builds sentences around them by concatenation, as in std::string(kUnableToLoad) + '\n'. The functions there return literal English. The install kinds carry a caption and a place the same way, and the CLI prints kind.caption straight to console.out. Nothing runs any of this through the translation layer, so none of it can be localised.

For the function-built messages the fix is direct. I wrap each literal in Translated. Where a name or path sits inside the sentence, I use a whole-sentence template with %s and fill it with Formatted. A translator then sees "There is no profile \"%s\" in this folder." as one unit and can move the name, which is not possible while the sentence is split into fragments around it. Reason's own literals for EWOULDBLOCK and EBUSY get the same treatment. Its fallback to std::generic_category().message() already speaks the C library's language, and I will note that in its comment.

The constants are harder. They live at namespace scope and are constexpr, so calling Translated in their initialisers is impossible, and it would be wrong anyway. The lookup would happen before the locale and catalogue are set up and would freeze the language at start-up. The other option the code suggests is to keep them as string_view and wrap every use site in Translated. That spreads the duty across both front-ends, and any use someone forgets silently stays English. So I give them a small literal type that the header can include, holding the source text at compile time and translating it only when it is turned into text. The declarations stay constexpr and the call sites stay as they are. I still need to check that this type converts to std::string, as the std::string(...) uses require, and that it streams to an ostream, because console.out << kind.caption depends on that.

InstallKind changes the same way for caption and place, and kWorkingFolderPlace in the publish code follows. The name field deliberately stays a std::string_view: "server" and "game" are what --to accepts and what JSON emits, and translating them would break scripts. The CLI's own prefixes, such as "Settings file: ", "  holds: ", "not found: " and "Skipped: ", and the two error lines in list and targets, get Translated at the print site. The ternary that picks between "" and Translated("not found: ") then yields a std::string on both branches, which is fine.

There are a few edge cases. kTryAgain and kReplaceIt begin with a space because they are appended to another message. The source text keeps that space, and translations have to keep it too, so a translator note may help. "Could not create directory:\n" carries its newline inside the translated unit. A placeholder left out of a translation would drop the name from the sentence, so Formatted's handling of a missing %s needs a look.

Tests should check three things. With no catalogue loaded, every constant and function produces byte-for-byte the same English as today, so existing expectations still hold. installKinds still gives "server" and "game" as names regardless of language. With a test catalogue installed, a constant such as kNoDifferences, and a formatted message such as NotCreatedBecause with EEXIST, come out translated at the point of conversion with the name substituted. A last check should confirm the constants can still be used in constant expressions.